Windows can open partly off the screen. A main window larger than the free screen area is placed at the top-right corner but hangs off its left or bottom edge. Secondary windows such as the keyboard helper have no rule for where they open relative to the main window. Every window should open wholly on the screen. Secondary windows should open beside the main window where there is room, and a window shown before should come back where it was.

Today `placeAtCorner` works out the origin from the corner distance. When the frame leaves the free area, it pins the right edge, then the top, then both, but it never shrinks the frame. A 2000 x 1200 frame on a 1600-wide area ends up at x = -400, and the test records that as expected. The fix is to cut width and height to the free area first, but only when that area has a positive size, so that a zero area leaves the input alone. After that the existing pinning always lands inside. The old test expectation changes to 0, 30, 1600, 900.

For secondary windows I need two things. One is a clamp, `keptInside`, that cuts a frame to the area and moves it in by the least distance. The other is `besideFrame`, which tries left, right, below and above the main window. Each candidate is clamped, and it counts only if it stays clear of the main window along its own axis. Sliding along the other axis is allowed. If none of the four fit, the window goes at the left edge of the area, level with the main window's top, so the panel on the main window's right stays visible. The tests should pin each branch, including the chart window that leaves no room and a frame larger than the screen. Callers elsewhere probably need a look so they use these functions.